The tests for the real utility on a local serial device cannot check what happens when the device stops taking output, as with flow control held off or a wedged adapter. The utility's window should stay responsive then, and today nothing exercises it. The test double should be able to stall a device's output and later let it flow again, on a signal. A test should be able to measure from outside how long the utility's event loop stood still. The local-station test harness also needs to be usable from more than one test file.

Right now this test file defines LocalStation inline. It runs zolvek-ptt under tty-double with a linked device, with an option to start the device as another program may have left it. It finds the utility's pid through /proc's children list, kills it on teardown, waits for frame events, and looks up events by name and time. I want a new test, probably in a separate file, that stalls the device while the utility is running. That file needs the same harness. Copying the class would let the two copies drift apart, so I move it unchanged into a shared tests/localstation.h and include that here.

For the stall, tty-double already uses SIGUSR1 for unplugging. I add SIGUSR2 as a toggle. Faking EAGAIN in the seccomp write handler alone is not enough, because the program's poll would still report the device writable, and a real stuck device is not writable. So on stall I make the slave non-blocking and fill it with writes until a pause leaves no room. I also stop reading the master so the buffer stays full, and I refuse non-empty writes with EAGAIN. On unstall I drain what was buffered. One edge case: a stall after a hang-up is ignored. Both transitions are logged as device "output" events so the test can synchronise with them. The header comment and usage text have to describe SIGUSR2.

To see the window freeze from outside, I add StallWatch, which pings the window with _NET_WM_PING from its own thread and records the longest round trip. An unanswered ping counts as its whole limit, and -1 means no ping could be sent. The test should pin down that stalling the output does not block the utility's event loop beyond a bound, and that output resumes after the second SIGUSR2.